Saving the labels as a PDF proposes a file name built from the whole project name with ".pdf" on the end, so a project saved as "summer.cd4" is offered as "summer.cd4.pdf" rather than "summer.pdf". The PDF is always made at one fixed resolution. There is no way to save the test page as a PDF without going through a printer. Picture export has no resolution choice. Users want "summer.pdf" and "summer test page.pdf" proposed, a choice of 300 or 600 dpi beside the PDF button, and PNG export at the resolution picked in its menu, so sharper output is available when wanted.

Today the print panel's default for `ask_pdf_path` takes no argument. It works out the name on its own: `Doc_Name()` when a document is open, "Labels" otherwise, then appends ".pdf" and puts it in the Documents folder. `Doc_Name()` keeps the project's suffix, which is why a saved project gets a doubled suffix. The tests replace `ask_pdf_path` with a lambda that takes nothing and returns a fixed path.

I want the panel to work out the proposed name and pass it to `ask_pdf_path`. The default then only joins it to the Documents folder. Tests can then check what would have been offered without opening a real file dialog. The other choice is to keep the name inside the callback, but then the test page could not ask for a different name through the same hook. So `ask_pdf_path` takes a `const QString&`. Every test that replaces it changes to match, both in this file and in the GUI test that saves two discs to a PDF. The code that strips the suffix and adds " test page" for the second button still needs to be written in the panel. It may draw on the persist file commands.

For the new test I open the two-disc stock, add a photo, and save as "summer" through `ask_save` with command 304. I check the document is called "summer.cd4", then go to the print phase. The resolution combo must start at "300 dpi". A PDF saved at that setting must exist, and the proposed name must be exactly "summer.pdf". One Down key on the combo must read "600 dpi", and a second PDF is saved. If `pdfimages` is installed, I compare the widest embedded picture in each file. I read it by skipping the two header rows of `-list` output and taking the fourth column. The 600 dpi picture must be twice as wide as the 300 dpi one, within 4 pixels. A zero width from the coarse file fails the check, so a parse failure cannot pass quietly. Without the tool the check is skipped rather than failed, since build machines may lack poppler.

The test-page button must propose "summer test page.pdf" and write a file starting with "%PDF-". `Dialog_History()` must stay empty, which pins that no printer or other dialog is raised on the way.

For picture export I reuse `ask_save`, recording the offered name, and trigger the PNG export action. The expected offer is "summer.PNG", with the upper-case suffix the file dialogs apparently produce. I then switch the export menu to 600 dpi and export again. The fine image must be at least twice as wide as the coarse one, less 2 pixels for rounding. The bound is "at least" because 300 is the design surface and 600 the printed size, so the ratio need not be exact. The fine image's stored density must round to 600 dpi, so viewers and layout programs size it correctly.

The export resolution is probably a lasting preference, so the test sets it back to 300 dpi before closing. Otherwise it would leak into later tests. Both PDFs and PNGs go into a temporary directory. The window must still close unchanged, which confirms that neither saving a PDF nor exporting marks the project as edited.